When a spreadsheet is saved from the report preview, the name typed in the save dialog is judged only after the dialog has closed. A wrong extension or an unsuitable existing file ends the attempt, so the user has to open the dialog again and start over. Printing to a file already refuses a bad name while its dialog is still open, and saving should work the same way. A name with another extension, or an existing file that is not an XLSX, should be refused with a clear message while the dialog stays open. A bare name should get .xlsx added. An existing spreadsheet should only be replaced after the user confirms it, and declining should leave the dialog open. The dialog itself must never write anything. The preview's status line should also describe the latest attempt, not an earlier one.

Today the preview's Planilha1 action asks for a file name and checks it afterwards. The test spreadsheetFromThePreview types "tabela.csv" and confirms that neither "tabela.csv" nor "tabela.csv.xlsx" appears. So the refusal works, but only once the dialog is gone. The print-to-file path has printDialogRefusesBeforeItCloses, which keeps its dialog open on a bad name. I want saving to match that, so the user can fix the name in place.

I am putting the rules in a dedicated save dialog in the report dialogs header. It is built with a title, a proposed path, a filter, a default suffix and a FileKind, here FileKind::xlsx(). Its accept() checks the name and stays open when it refuses. The other option the code suggests is to keep the stock file dialog and validate afterwards, reopening it in a loop. That loses the user's place and splits the checks from the dialog. With one dialog that owns the rules, the caller only reads chosenFile(): empty means nothing was chosen, and anything else is a path that passed every check.

The cases have to be spelled out. A name with a different extension, like "tabela.csv", is refused with a message that names the file and its extension and asks for a name ending in .xlsx. No replace question is asked. A name that exists on disk but does not look like an XLSX is refused outright. The message gives the full path and says the file will not be replaced, so it is never offered for overwrite. A bare name such as "tabela" gets the default suffix and is accepted as "tabela.xlsx". An existing real spreadsheet triggers the replace question. Yes closes the dialog with that path, and No leaves the dialog open with no choice made. In every case the dialog writes nothing, so an existing file keeps its exact bytes.

Tests need seams so no real message box or native question blocks them. Messages already go through LibraryApplication::setMessageBoxHandler. For the replace question I am adding a static ReportSaveDialog::setOverwriteQuestion hook that takes a parent widget and the text and returns a bool. Both hooks are reset in a scope guard so later tests are not affected. The dialog must also be usable without its own modal loop: show() it, selectFile(), then call accept() directly, and check isVisible() afterwards.

The data-driven test saveDialogRefusesBeforeItCloses should pin down, for each row, the exact message text (with the temporary folder filled in), how many times the replace question was asked, whether the dialog is still visible, what chosenFile() returns, and that any pre-existing file is byte-for-byte unchanged. For the spreadsheet fixture I use a buffer that starts with the ZIP signature, since an XLSX is a ZIP archive. The plain-text "produto;peso" file is the fixture that must not pass as a spreadsheet.

The preview's spreadsheet path then has to use this dialog, and its status handling needs a look. After a refused attempt, L_Status should read "A planilha não foi gravada." for that attempt rather than keep the text from the earlier save. I am adding that assertion to spreadsheetFromThePreview. The proposed file names checked in that test should stay as they are.